When the program is connected to its built-in fiscal registrar emulator, I cannot see what the emulator "prints". Whatever the program has it print stays out of sight, so I can't check receipt text while I work without a real device. I want a window, reachable from the Utilities menu, that shows the emulator's paper tape live beside the main window. It must not block the rest of the program. It should keep following the emulator while connected and clearly show when nothing is connected. The Utilities menu should also offer the exchange log viewer.

The main window's Utilities menu today holds 11 actions, ending with the drawer test (TForm47). Its screens come from the UI and script registrations only. Nothing lets the user watch what the built-in emulator produces, even though the application state already carries an `emulatorTapePath` that is set when connecting to the "Эмулятор регистратора" port. My plan is a new tools screen family. It holds an `EmulatorTapeWindow` screen and an exchange log viewer, both registered through `registerToolScreens` and listed in `menuEntries()` under Utilities. That brings the menu to 13 actions.

Registering these screens as their own tools group fits the existing pattern better than folding them into the UI screens. `MainWindow` already takes a `ScreenRegistry`, and each area contributes its own screens through a `register…Screens` call. The tape window differs from the other screens in one way: it must be modeless. The existing screens are probably opened as dialogs that hold the main window. A tape that blocks the window would be useless, because the user needs to keep sending commands while watching the output. So the screen opens beside the main window, and no modal widget should be active afterwards.

The window has to follow the emulator's lifecycle rather than a snapshot. It reads from the tape path in the application state and refreshes as the file grows. When the connection is dropped, the path empties and the window shows a fixed not-connected text, exposed as `EmulatorTapeWindow::kNotConnected` so tests compare against the same string. Edge cases include opening the window before any print has happened, disconnecting while it is open, and text in the device code page. The tape is probably written in the device's encoding, so the window must decode it back to Cyrillic correctly.

In this test file I need to register the tool screens in the rig, alongside the UI and script screens. I also update the menu-count expectation from 11 to 13. The main window has to know how to show a screen without modality, and the menu entry for the tape needs its MenuItem value. I will also check that menu actions are still disabled before connecting. The existing loop over `menuEntries()` already covers the two new items.

The test connects through the serial connect button and asserts that the tape path is non-empty. It then triggers the Lента action and checks that the window is visible with no active modal widget. Next it drives a small non-fiscal print through `execute` with commands 0x60, 0x61 (the text "Проба ленты", converted with `code_page::toDevice`) and 0x62, all on password 482913. It waits until the `tapeEdit` plain-text widget starts with that line followed by a newline. Finally it disconnects, checks that the path is cleared, and waits for `stateLabel` to show the not-connected text. The waits use QTRY because the update is asynchronous.